When an article file (sales figures per article) cannot be opened, the program only says "Datei kann nicht gelesen werden / Dateistruktur falsch!". This message is the same whether the file has the wrong length or one record holds a bad name, a negative price, an unknown group, or stored turnover figures that contradict quantity, price and cost. A user or maintainer cannot tell which record is at fault, or why, without inspecting the bytes. The message should keep its current wording and add the cause: for a bad record, its number and what is wrong with it.

Today the reader checks two things. If the byte count is not a multiple of ArticleRecordSize, it stops with the generic structure message. Otherwise it walks the records and calls ArticleRecordSound on each one. That function returns a plain bool and folds every check into it. The checks cover a sound short-string name, a whole non-negative quantity, a non-negative price and variable unit cost, a finite share, a group letter of blank, A, B, C or NUL, stored derived figures that agree with freshly computed ones, and a table row that shows no digits not held. Any false result clears the articles and sets the same text. The cause of the vague message is simply that the bool throws away which check failed.

I want the record check to say what failed, so I turn it into ArticleRecordFault, which returns std::optional<QString>. It returns nullopt for a sound record and a short German sentence for the first fault found. I considered an enum of fault kinds mapped to text at the caller. But each reason is used in exactly one place, and the wording belongs next to the condition it describes, so returning the string directly is simpler. The caller can bind it inside the if with `if (const auto fault = ...)`, which reads naturally.

The old combined quantity/price/cost/share condition has to split into separate ifs so that each gets its own sentence:
- quantity is not a whole number from 0 up,
- price is not a number from 0 up,
- variable cost is not a number from 0 up,
- share is not a number.

Every check in the derived-figure loop gives one message about turnover and margins not matching quantity, price and cost. I don't try to name the individual stored field; the user can't act on that distinction anyway. The digits-not-held check gets its own sentence.

The shared prefix "Datei kann nicht gelesen werden\nDateistruktur falsch!" becomes a constant, kArticleStructureWrong, so both error paths start identically. The length path appends a line naming the record size via `.arg(ArticleRecordSize)`. The record path appends "Datensatz %1: " followed by the fault. The %1 is the 1-based index, at / ArticleRecordSize + 1, because users count records from one. Keeping the old text as the first line means anything matching on it still sees it. Callers that compare for exact equality will need updating.

One edge case: a file whose length is not a multiple still reports only the length problem, since the record loop never runs. An empty file is handled elsewhere and is probably unaffected. The first bad record wins; I don't collect every fault, because the file is refused as a whole anyway.

The tests that expected the bare message must change. The 345-byte file should now give the length line with 344 bytes. Each changed stored derived figure should now produce "Datensatz 1:" plus the turnover/margin sentence. The form tests that show these messages through the dialog script need the same updated strings. It would also be worth pinning down the record number for a fault in a later record, and at least one of the field-specific messages such as the group letter.